Under the sanitizer build, the autoplay test suite currently runs only the one-player stage 1 case. The rest of the stages and the two-player cases get no sanitizer coverage. Those builds should run the full set of autoplay cases like every other build, so memory and undefined-behaviour problems in later stages get caught.

At present the autoplay cases are chosen at compile time. When VZ_AUTOPLAY_SHORT is defined, the OnePlayer instantiation of AutoPlayTest holds only Case{1, CStage::MODE_PLAYER1}, and the TwoPlayers instantiation is left out completely. The comment says the reason: the sanitizer build runs about three times slower, so it was cut back to stage 1. As a result, the instrumented build never exercises the later one-player stages or the MODE_BOTH cases for stages 1 and 4.

I want the full list in every build, so I am dropping the conditional instead of adding more stages to the short list. With it gone, the full OnePlayer list and TwoPlayers always compile in. A second, shorter list would drift away from the real one, and the stated cost is time, not correctness. The build setup probably still defines VZ_AUTOPLAY_SHORT, so I need to check the build files and remove that define. I also need to check that the sanitizer job's timeout allows for the longer run. CaseName and the test names stay the same, so the names of the stage 1 one-player case do not change.